The GPS window's menu bar and toolbar disagree with each other, and the window has some rough edges. While a route is being drawn, the toolbar's Play is disabled but the playback item in the menu bar can still be chosen. The shortcut recorder cannot learn the window's Zoom and Open key equivalents when no window exists, so it accepts them as global hot keys. Swapping Play and Pause shifts the toolbar buttons next to them. The first time the window opens, it should appear on the screen where the pointer is.

Today `MenuBarBinding` copies the shell updator's `playbackMenuItemEnabled` straight onto the playback menu action. The updator knows nothing about the map pane, so the item stays enabled during drawing, while `revalidate` disables the toolbar's Play. The binding is also created with a bare `new` and never stored, so the controller cannot tell it to refresh when the drawing state changes. My plan is to give the binding a callable that answers "is a route being drawn", and to enable the item only when the updator allows it and that callable returns false. I will keep the binding in a `QPointer` so that `refreshMenuBar` can call its refresh slot, and `revalidate` can call that right after it updates the toolbar.

The callable captures a `weak_ptr` to the controller rather than `this`. The binding is parented to the playback action, not to the controller, so it may outlive the controller. If the lock fails or there is no map pane, the callable reports false, meaning not drawing. The `QPointer` also means `refreshMenuBar` does nothing once the binding has gone.

For the shortcut recorder, the key equivalents have to be available with no window at all. That suggests a static `menuBarModel` that returns a `Menu` tree: a View submenu holding the zoom items, plus the Open item. The risk is that this list and `buildMenuBar` drift apart. So I will move the title, key sequence, object name and member pointer of each item into a small `KeyedAction` record, produced by static `zoomActions` and `openDocumentAction`. `buildMenuBar` then loops over the same records to create its `QAction`s, replacing the local `zoom` lambda and the hand-built Open action. The model converts only the first combination of each sequence through `KeyEquivalents::fromKeyCombination`. An empty sequence, or one that cannot be converted, leaves the item with no key equivalent instead of failing. Whether the recorder reads this model correctly still needs a look on its side.

For Play and Pause, the two items have different widths, so swapping them moves everything after them. I will measure both once with a probe `QToolButton` that uses the toolbar's style and icon size, and take the larger width, with `playbackButtonMinimumSize` as a floor. That width then becomes the minimum size of whichever button is present. The call has to follow the initial insertion in `windowDidLoad` and every `replaceItem`, because the toolbar creates a new widget for each action it inserts. Caching the width avoids measuring again on every swap.

For placement, `showWindow` will place the window on the pointer's screen through `WindowPlacement::placeOnPointerScreen`, but only the first time. An `m_placed` flag guards this, so later shows leave the window where the user put it.

Tests should pin down several things. The playback menu action should be enabled before `startDraw`, disabled while drawing, and enabled again after `cancelDraw`. After a swap, the Play and Pause widgets should keep the same geometry once the window is shown and events are processed. Ideally, `menuBarModel` should report the Zoom and Open equivalents without creating a window.